The print overloads on plan_undi_graph do no printing themselves. They hand off to free functions such as print_plan_graph, print_face and a global print for separation pairs, which sit in the separation-pair source file. The same happens for finding separation pairs. As a result, a reader of the graph class cannot see how its faces or pairs are printed without going to another file. I want plan_undi_graph's own print methods to hold the printing. The output must stay exactly the same.

At present plan_undi_graph::print(mode), print(face) and print(separation_pair*) are one-line wrappers. They call free functions that reach back into the graph through its public interface: g.id, g.start_node, g.owner_edge, g.undi_graph::print, and so on. I want to move those bodies into the member functions, turning each g. call into a plain member call. The output must not change. Mode 0 and mode 1 go to undi_graph::print. Mode 4 prints the undi_graph part and then every face. Mode 2 prints each face on its own line, and other modes print nothing. A face prints as "<id> : " followed by each border step's start node and owner edge, with "<" or ">" marking directed edges by orientation. A separation pair prints its two node ids and its shared faces. Inside mode 4 I call print(2, os) on this object rather than a free function. Because the object is a plan_undi_graph, that lands on the face branch, so the recursion stays the same.

The other choice would be to keep the free functions and make them friends, but that keeps the logic away from the class it describes. Once the free versions are gone from the separation-pair file, I need to look for any other callers of print_face, print_plan_graph or the global print and point them at the members. Alongside this, plan_undi_graph gains find_separation_pairs and find_separation_pair members that forward to the existing free functions. A test should print faces and separation pairs from a fixed graph and check that the text matches, including the orientation markers on directed edges.